The accessibility state queries on widgets, namely orientation, toggle state and expand state, return bare int32_t values whose meaning lives only in a comment ("0 none, 1 horizontal, 2 vertical") and in scattered local constants. Overrides must hardcode magic numbers. These queries should return proper typed values, so that a mismatch is a compile error rather than a silent accessibility bug.

Right now VirtualRowsView::Orientation returns a file-local kVerticalOrientation set to 2. Slider returns a literal 2 or 1. DropDownButton defines its own kExpandStateCollapsed = 1 next to a shared kExpandStateExpanded. Every override duplicates knowledge of the integer encoding, and nothing stops a widget from returning 3. I want the Widget base to declare Orientation, ToggleState and ExpandState in terms of the toolkit's typed Orientation, ToggleState and ExpandState. The header should pull these from access/access_info.h instead of access_info.h.

Because the member functions share their names with the types, out-of-class definitions and declarations need the qualified Quarlo::Widget::Orientation return type. Inside the body, Orientation::Vertical should resolve to the type. Every override has to change together with the base: Slider, VirtualRowsView, CheckBox, RadioButton, ToggleButton, ComboBox and DropDownButton. Otherwise the override no longer matches. Comparisons such as the Selection walk over expandState also move to the enum. The events header include path changes at the same time. Tests should pin down that the vertical list reports Vertical, the slider reports Vertical or Horizontal as appropriate, and the base defaults are None, NotToggle and NotExpandable. Any adapter that maps these values to a platform API still needs checking for the conversion.